The helper that picks the folder for the call import has a misleading name. It does not return a "daily files" directory. It decides where input comes from: Kavro's own input folder, or the collector's data folder. Registry value names are also typed out as loose string literals in many places, and call status stages appear as bare numbers. I want names that say what these things are, with no change in behaviour.

Today `adresarDennichSouboru` reads the configuration through a lookup callback. If `DatovyZdrojSberace` is "Ne", it returns `VstupniDatovyAdresarKavro`. If it is "Ano", or the key is missing, it returns `DatovyAdresar`. So it is really "where do we read input from", not "where the daily files live". I am renaming it to `vstupniAdresar` and keeping the logic as it is. I won't keep the old name as a forwarding alias, because two names for one decision tend to drift apart. The one caller I know of, `Hovory_nacteni::spustVlakno` filling `p.adresar`, and the helper test both move to the new name. Anything else that calls it still needs a grep.

Alongside this, key names such as `DatovyAdresar`, `Jmeno_uzivatele`, `Ustredna`, `PWD1`/`PWD2` and `Datum_od`/`Datum_do` become shared `registr::` constants. The sample-data creator builds its registry path from `registr::Aplikace`. The tariffing code replaces status literals like 2, 3 and 10 with `StupenHovoru` stages. The helper itself should probably read its keys through the same constants. The existing test should keep pinning all three cases: "Ne" gives the Kavro input folder, "Ano" gives the data folder, and an absent flag falls back to the data folder. Because the expected values stay the same, the test confirms the rename changes nothing.